The comments in this quantiser test file are wordy, and some of them wrap across two or three lines to say something a single line could carry. The header, the note above the fast 3/4-power test, and the notes on the far-above-10000 line test are all like this. They should be shorter, one or two lines each, while still naming what each test covers, so the file reads quickly. No test behaviour should change.

The file header currently runs to three lines. It lists the three areas the digests' fixed signals do not reach: the first guess on energies that are not normal numbers, the fast 3/4 power near whole numbers, and lines far above 1000 needing the longest escapes. I can fit that into two lines. I'll call the last item "the longest escapes" and drop the "far above 1000" wording, since the test itself talks about 10000. The comment above QuantisedLinesAreTheTruncatedPowerEvenNextToWholeNumbers compresses into one line that keeps its three parts: powers n^(4/3) and their neighbours, six decades, and near-whole lines. The comment above LineFarAboveTenThousandIsCodedAndCountedAlike mentions "up to 8206 that no table codes". I'll leave that detail out of the short version and keep the essential claim, that such a line is quantised like any other and the formatter writes exactly what was counted. The inner comment explaining why one strong line among faint ones gives a step where 3 / 2^(step/4) is far above 10000 also fits on one line.

This is comment-only work. The test bodies, the expected values such as -170.0 in FirstGuess, and the setup with xr[100] = -3.0 and the -5000 sentinel fill of ix all stay as they are. So there is nothing new for a test to pin down. The only check is that the file still compiles and the same tests pass. The one judgement call is that dropping the 8206 figure doesn't lose information a reader needs. The test name and body carry the intent.